Compiling large texts spends too much time on constants. Every string token is looked up in the function's table of constants twice: once when the lexer reads it, and again when the parser records it. Each look-up builds a key, hashes it and walks a chain. That second walk is redundant work on one of the hottest paths of the compiler. I want it gone. The link budget must still be charged exactly as now, so a text refused as having crowded constants or keys is refused at the same point as today, and every other text compiles the same.

Today the lexer puts a string token into the function's constants table. The parser then calls constant() with the same key, which goes through set(), store() and find(). That recomputes mainPosition and walks the chain again, spending links from the LinkBudget a second time. The key constructors ofNumber, ofString and ofBoolean and mainPosition are out-of-line calls, paid for every constant. The budget accounting is observable, because crowding turns into a refusal. So I cannot just drop the second call: whatever the second walk spent, the replacement must spend too.

My plan is for the table to remember how many links the last look-up in set() followed. Then "set the same key again" becomes a budget charge with no walk. find records its link count in m_lastLinks. store clears m_lastLinks on entry, so array-part hits and NaN keys leave it at 0, and a repeat then charges nothing, as a look-up would. For a key that was just inserted, the repeat should cost what a later look-up would follow, which the header describes as at most one link. I still need to check that newKey leaves m_lastLinks at that value and not at the count from the failed walk. I prefer a count over caching a node index, because a rehash or resize can move nodes; a link count is all the budget needs. The parser gets a tokenConstant() that calls this and refuses with CROWDED_CONSTANTS on failure, in place of each constant() that follows a lexed string.

Several edge cases need care. mainPosition uses size - 1, so it must never run on an empty node vector. I am moving the emptiness check out of find: store rehashes and retries when there are no nodes, and get skips the look-up entirely. find takes the main position as an argument, so store computes it once and hands it on to newKey. The repeat is only correct if no other set on the same table happens between the lexer's set and the parser's call. That means checking every call site. This includes globalValue, where the following get is on m_globals and not on the constants table, and the table constructor, where peek() lexes ahead and must not put another constant into the table first. I am also inlining the key constructors and mainPosition into the header, which needs <cstring> for memcpy.

A test should compare link spending and refusal points before and after. The cases are texts that crowd the constants table right at the budget limit, strings that collide in one chain, repeated strings, and a first constant in an empty table. Each must be refused, or accepted, exactly as before.